Every accepted connection waits for an epoll wake-up on the watching thread before its request is read, even when the request arrived with the connection. That adds latency and overhead under load. Requests already present at accept should go straight to a request thread.

Right now httpserverGetThread adds every fd to the epoll set and reads nothing itself. The first read happens only after epoll reports it, and most clients have already sent their request by then. I want to call readArrived at once after the connect log and the count post. readArrived can hand over or drop the connection, which erases `w`, so it has to return bool: false means `w` is gone. The epoll add then happens only when it returns true and the connection has not ended.

Because of this, w.ended no longer tells me whether the fd is in the epoll set. A connection that closes with only blanks before it is ever watched is ended but unwatched. So I add a separate `watched` flag and an unwatch() helper that calls EPOLL_CTL_DEL only when the flag is set. handOver, drop and the blank-close path in readArrived all use unwatch(). In close(), the epoll set is already gone, so I clear `watched` before dropping each connection. Tests should cover three cases: a request sent with the connect is handed over without any epoll event, an abort at accept is dropped, and a connection that closes with only blanks is still answered once its time is up.